The GuiTimer test depends on wall-clock timing. It asserts that a 20 ms sleep reads at least 19.5 ms and under 2000 ms. On a loaded or slow machine the thread can be descheduled for longer than that, so the test fails even though the timer works. The test should check the timer's reading against the monotonic clock itself and not against fixed bounds, so that it passes however long the scheduler delays the thread.

The test now calls timer_start, sleeps 20 ms with nanosleep, and expects timer_elapsed to fall between 19.5 and 2000 ms. Both limits are guesses about the scheduler. The upper one fails under heavy load. The lower one has slack because nanosleep's own guarantee is not being measured. A looser constant would only move where the flake happens. The same suite is also removing its timing thresholds in the halt, FIFO and TUI tests.

I will bracket the timer with std::chrono::steady_clock readings instead. The outer reading is taken before timer_start and the inner one right after it. After the sleep, the elapsed time since the inner reading is the least the timer can show. Once timer_elapsed returns, the time since the outer reading is the most it can show. The test asserts that the reading lies between those two, with a 0.01 ms tolerance for rounding between clocks. A separate check that the least is at least 20 ms makes sure the sleep actually happened. This assumes timer_elapsed reads the same monotonic clock, which the test's name says it does. The 64-bit difference checks stay as they are.